When a connection disconnects while a reader still holds its own open transaction, commit failures are reported wrongly. If the statement had already failed the transaction, the server's ROLLBACK answer is also pinned on the reader. And once Disconnect reports a failed commit, the reader never reports it after its rows. Each failure should reach the right place.

Today OwnerDisconnects runs End(true) and, on any exception, records it on the read with Fail. Disconnect then pulls it back with TakeUntold(true), which sets FTold. That causes two problems. First, when the statement itself has already failed the transaction (FTransaction is set and the session's Account().Status() is 'E'), the commit comes back as a rollback. That error belongs to the disconnect, not the reader, which already has its own error to raise after its rows. Second, because FTold is set, the reader's later report is swallowed.

So I make OwnerDisconnects return the exception in the failed-transaction case instead of recording it. Disconnect keeps the first such one it gets. For ordinary failed commits, a separate TakeForDisconnect with its own FToldByDisconnect flag lets Disconnect tell the failure once while the reader still tells it. Reset clears that flag too. OweUntold switches to TakeForDisconnect so FTold is left alone there as well. Tests should cover both cases. In the first, the reader raises only its statement's error and Disconnect raises the rollback. In the second, a commit failure is raised by Disconnect once and again by the reader after its rows.